Converting text between a code page and UTF-16 is slower than it should be on typical input. Share pages are mostly plain ASCII, and the converter already recognises those runs and copies them itself rather than calling the system conversion. That copy still goes one unit at a time, so most of the conversion time is spent there. The ASCII copy should be made substantially faster in both directions, narrow to wide and wide to narrow. Output must stay byte-for-byte identical for every input, including runs whose lengths are not a multiple of any block size.

Today `convert_text` sizes the result in a first pass and fills it in a second. In the second pass, when `for_each` hands it a piece flagged `ascii`, it loops over the units. Each unit is cast to its unsigned form and then to the result's value type, and it is stored at `result[at++]`. That per-unit loop is where a mostly-ASCII page spends its time. Since every unit in such a piece is below 0x80, the conversion only widens each byte to a 16-bit unit or keeps the low byte of each unit. That can be done several units at once.

I'm adding a pair of `copy_ascii_run` overloads, one taking a `std::string_view` that writes `char16_t`, and one taking a `std::u16string_view` that writes `char`. Each handles four units per step inside a 64-bit integer. Widening loads four bytes with `memcpy` and spreads them in two shift-or-mask steps, first into 32-bit halves and then into 16-bit lanes. Narrowing loads four units and packs their low bytes back down the same way. Going through `memcpy` keeps the loads and stores free of alignment and aliasing problems. The lane layout assumes little-endian, so I add a `static_assert` on `std::endian::native`, which needs `<bit>`. `memcpy` probably needs `<cstring>`, which I should confirm is already included. The call site becomes a single call plus `at += piece.size()`. I'm choosing this over real SIMD intrinsics because it keeps the code portable and small, and the compiler can still vectorise the scalar tail.

The edge cases are the tail and empty runs. The block loop runs only while `at + 4 <= run.size()`, and a scalar loop finishes the remaining zero to three units. Tests should convert ASCII runs of length 0 through 9 or so in both directions and check exact output. They should include runs starting at odd offsets in a longer buffer, to exercise unaligned access, and mixed text where ASCII runs border non-ASCII pieces, so that `at` stays correct around the calls to `convert`.